Moving an object in the far field today takes a remove followed by an insert. That drops all of the entry's pairs, unlinks it from its tree list, frees its list node, and then descends from the root again, even when the new box would land in exactly the same list. Most moving boxes barely move, so this is wasted work on the hottest path. I want one refile call for a filed entry. It must produce the same pairs, in the same order, and the same tree that a remove plus insert would, but it should leave the entry where it sits whenever that is allowed.

Right now `QfpFarfieldInsert` grows the box by the margin and stores it. It then files the entry in the grid, which lists pairs in the walk's order, takes an entry node and descends from the root through `ChooseOctant`, splitting a leaf list once it reaches four descendable entries. `QfpFarfieldRemove` removes every pair, unlinks the entry node, fixes the leaf count, returns the node to the free list, and frees the tree node if it is left empty. The refile benchmark moves boxes by calling both in turn. I will pull the growing out as `StoreGrown`, the descent as `Place` and the unlinking as `Unplace`, so that insert, remove and refile share them.

Refile keeps the entry in the tree and in its grid cells while it searches for new pairs. That means every other entry sits exactly where a removal would have left it, and the walk order does not change. The entry itself must not pair with itself, so `PairList` has to skip `other == entry`. The grid scan has to pass over entries that are not filed. I want to do that through the seen stamp rather than a second lookup in `locations`, so `Remove` now marks its entry's seen slot with the not-filed value and the scan skips anything whose stamp is at least the current one. That grid side still needs a careful look. Most moving boxes have no partners, so I only call `QfpFarfieldPairTableRemoveAll` when the entry's pair list is not empty.

The harder part is deciding whether the entry may stay where it is. One simple option is to always unplace and place again. That keeps the results identical but saves little. Another is to re-run the descent and compare the result. Instead I cache, for each entry, the condition under which a fresh descent would choose its current list. `Locate` runs on every push and records a placement. That record holds the keep bounds, and the half-way planes of the list's region, which tell whether the box would fit one level deeper. It also holds a rule: a kind (root, shallow, deeper or never) plus a mask of which sides compare strictly. For this to work, every node needs its region. The root region is set at init, and `Split` derives each child region when it creates the node. A high half tightens the lower keep bound strictly, and a low half tightens the upper one. The tighter of the old and new bound stands for both.

Edge cases decide whether the results stay exactly equal. A NaN bound passes the inclusive comparisons, just as it passes the world-box test during a descent, so the inclusive sides use not-less and not-greater comparisons. A region whose bounds are unordered is marked never, so an entry there is always re-placed, unless it is in the root's own list. In the root's own list the entry stays if it is outside the world box or cannot fit deeper. A descendable leaf entry stays only if its new box is still descendable, so the flags and counts stay true. A shallow entry stays only if its box still cannot descend. There is one more case. When `Split` failed for lack of a free node, the next descendable insertion would split that list. So I set `splitWaiting`, and a deeper entry in a list with four or more descendable entries goes through a fresh placement once a node is free again.

I also add `QfpFarfieldHoldsBox` so that a caller can tell whether a new box, once grown, equals the stored one. Refile returns 0 for an entry that is out of range or not filed, just as insert rejects an entry that is already filed.

Tests need to pin down several things. Refiled pairs must equal a fresh walk's pairs in reverse walk order, through moves that stay in place and moves that leave. This must hold for hostile boxes: NaN, infinite, flat and huge. `QfpFarfieldCheck` must hold after every step. A list waiting to split must split when refiled once a node frees up. The test helpers for grown boxes and partner lists should become shared so that the refile tests can use them too.